Each page view wires itself to the document, page refresh, all-view updates and message boxes in its own way. Some take a Links struct, others take separate function arguments, and each falls back to global functions like GetDoc, RefreshPage, UpdateAllViews and MessageBoxKey. The local contact view should take the same single shared page context as its sibling views, with no hidden global defaults. That keeps the views consistent and lets them be tested in isolation.

Today CLContactView is built from a Links struct holding getDoc and updateAllViews. If those are empty it fills them with lambdas that call the global GetDoc and UpdateAllViews. It defines its own doc() that dereferences links_.getDoc, and the done commit callback reports messages through the free MessageBoxKey. The sibling views (DMR contacts, information, ZDC1200 contacts and systems) are moving to a PageContext passed to CPageView. Their bindings take the context, and doc(), ctx().messageBoxKey, ctx().updateAllViews and pageRefresh() come from the base. I am bringing this view in line with them.

The constructor now takes PageContext& and forwards it to CPageView(ctx, kTemplate, makeControl). The Links struct, links_ member and private doc() go from the header, since the base now supplies doc(). The done lambda calls view.ctx().messageBoxKey. Any remaining links_.updateAllViews use in the file needs a look so it becomes ctx().updateAllViews(). LContactBinding is a friend that probably reads doc() too, so I should check it against the base accessor, and every caller constructing CLContactView must pass a context. Tests should give the view a fake context and check that commit messages and reloads go through it rather than the globals.